The GUI tests for Decibar reach straight into the view's internals. They read m_bConnected and m_nPortNumber, take m_stateLock themselves to read the live stream and display counters, and call ReadingNow and KeySendersRunning directly. Every test file therefore depends on private member names and on how the view locks its state. Any rename or rework of the view breaks tests all over the suite. I want the simulated-meter tests, the live-link tests and the live-display tests to observe the view only through one agreed test surface, so the view can change without the tests being rewritten each time.

Today the simulated-meter test file reads `view->m_bConnected` in its SetUp, in the silence test, in the disappearance test and in the manual-port test. It checks `view->m_nPortNumber` against `meter.Number()`. It calls `view->ReadingNow()` and `view->KeySendersRunning()` from inside PumpUntil predicates. The garbage test defines its own lambda that takes `view->m_stateLock` and pairs up `m_liveStream.position.chunks` with `m_liveDisplay.redrawsAsked`. The live-display fixture does the same thing in `CountsNow`, and it also reads `drawings`. So at least two files know the view's member names and its locking rule.

That spread is the real problem. The lock in particular should not be something each test has to get right on its own. Two copies of the same "lock, then read two fields" code will drift apart.

I'll route every read through one accessor class, `DecibarViewTestAccess`, declared in a header that all these test files include. It gets static functions `Connected`, `PortNumber`, `ReadingNow`, `KeySendersRunning` and `LiveCounts`.
- `LiveCounts` returns a small struct, `SLiveCounts`, with `chunks`, `redrawsAsked` and `drawings`. It takes the view's state lock itself, so no test touches `m_stateLock` again.
- The live-display fixture can then alias its `Counts` type to that struct and drop its hand-written version.
- In this file the `std::pair` goes away, and `.first`/`.second` become `.chunks`/`.redrawsAsked`, which reads better.

I could instead make each test's fixture a friend of the view, or make those members public. The first still leaves member names and locking scattered across the tests. The second widens the production interface just for tests. A single accessor, presumably a friend of `CDecibarView`, keeps all knowledge of the internals in one place.

I also need `Connected` to return the atomic itself, or a reference to it. The call sites use `.load()` in some places and implicit conversion in others, and I want both to keep working. Whether it returns a reference to the `std::atomic` is something to settle when writing the header. A copy of an atomic won't compile, so it should probably return a const reference.

Other files need matching edits. In the live-link tests, the `Connected` and `Level` helpers should go through the accessor. The check on `m_bAutoPort` can become a check on the Com Port menu's Auto item, which is how a user sees it. That needs `Checked`, which currently lives as a local helper in the window tests. Those helpers move into a shared fixture, and the window test includes `live_fixture.h` instead of `gui_fixture.h`. The frame's toolbar and status bar appear to become pointers, so those tests change their access and assert the pointers are non-null first. Whether the view's header must name the accessor as a friend still needs a look.

The tests' behaviour must not change, only the way they observe the view:
- Same timeouts.
- Same thresholds: at least 30 chunks, and redraws asked no more than a third of the chunks.
- Same expected levels and pictures.

If the suite builds with no test file naming an `m_` member of the view, and all these tests still pass, then the surface is complete.